Contestant percentages sometimes come out a hair off exact values. A score that should be exactly some whole percent and a half lands a tiny bit below it, so it rounds the wrong way when displayed or ranked. Percentages should keep exact halves so rounding is correct and consistent.

In ContestantTotals::addTotals the percentage is derived from the ratio. First ratio is set to (matchpointSum − baseSum) / (topSum − baseSum), then percentage is set to ratio times 100. Dividing first gives a fraction that binary floating point usually can't hold exactly, and scaling it by 100 afterwards can leave something like x.4999… where x.5 is intended. Any later round-to-nearest then goes the wrong way. If I multiply the numerator by 100 before dividing, a true half percent comes out as an exact half whenever the operands allow it. So I'll compute the range once, keep ratio as it is, and compute percentage separately instead of from ratio. The zero branch stays unchanged, and the topSum and countedBoards guard still protects the division.

The same pattern is in setPercentage for PairScoreRecord, so I'll apply the same reordering there with a matching comment. Other percentage calculations in the project probably need a look too. A test should pin a case where the matchpoints give exactly some whole percent and a half and check that it compares equal to that value, plus a check that ratio is unchanged.